Two test files each build their own way to parse metadata on a deep stack, the way a pass worker does. Each one keeps its own single-thread pool sized by kDeepParseStackBytes, makes its own rapidxml document and calls parseMetadataStream with ParseStack::deep. The copies can drift apart. I want one shared way for tests to parse a text on a deep stack, so the unit tests and the both-parses-agree check compare against the same deep-stack parse.

In this test file, `parse` copies the text and hands the copy to a file-local `deepStackWorker()`. That worker is a static `kit::ThreadPool` of one thread with a stack of `kDeepParseStackBytes`. The queued job makes a heap `rapidxml::xml_document`, calls `parseMetadataStream(copy.data(), copy.size(), *xml, ParseStack::deep)` and waits on the result. It then compares `describe` of that result with the ordinary `parseMetadataStream(text.data())`. The other test does nearly the same thing through its own `parsedOn` and its own static pool. So there are two pools, two document setups and two places that must keep in step with how a pass parses.

I'll move this into a support header, `support/deep_stack_parse.h`, with a `test::parseOnADeepStack` that takes the text and returns the parsed document. Both callers then drop their own pool, their thread_pool includes and their lambdas, and this file its rapidxml include. `parse` stays as it is otherwise. It still takes `text` by value because the parse writes into its buffer. Its comment says it takes copies for that reason, so the helper probably needs its own copy too before `parse` runs the ordinary parse on `text`. I still need to check whether the helper takes the string by value and keeps its document alive as long as the returned result needs it. The other caller now builds a `std::string` from the raw bytes. Its non-deep parse passes an explicit size on a heap document. The existing comparisons already pin the behaviour: the describe output of the deep parse must equal the ordinary parse for every test input.